Two GUI tests in the main-frame suite, one on the workspace send panel and one on the workspace map page, each begin with the same four steps. They add a TCP client connection named GPS_1, open a workspace for it, bring that workspace to the front, and click one input-mode radio button on its toolbar. The only difference between the two is which radio is clicked. Repeating this setup makes the tests harder to read and means any change to how a fronted workspace is prepared has to be made in several places. I want that setup expressed once and shared by both tests.

Right now WorkspaceSendPanelFitsTheWidthOfTheSenderArea and WorkspaceMapPageFitsTheWidthOfTheSenderArea both open with the same steps. They call AddConnection("GPS_1", CONN_TCP_CLIENT, false), pass the result to Frame().OpenWorkspace(connection, true), call ActivateWorkspace on the returned workspace, and then Click one radio on it. The send test clicks m_oNoneModeRadio and the map test clicks m_oMapModeRadio. After that, each test works through the workspace pointer to reach its panel and m_oSenderOpAreaScrolledWnd. So the only varying input is which radio member gets clicked.

I'll add a protected helper to the fixture next to ActivateWorkspace. It will perform those four steps and return the workspace by reference. I considered passing the radio itself, but the workspace doesn't exist until the helper creates it, so the caller has no radio to hand in. A bool or enum for the mode would hide which control is clicked and would need mapping code. A pointer to a wxRadioButton* member of CConnWorkspaceFrame solves both problems. The caller names the exact toolbar radio, and the helper applies it with ->* on the workspace it just opened. I'll return a reference rather than a pointer so the tests read naturally with the dot operator. I'm relying on ActivateWorkspace to fail the test through its ASSERT_EQ if the workspace isn't in front.

One edge case matters. ASSERT_EQ inside a helper that returns a value is awkward, because gtest's fatal assertions only return from the function they're in. Here the assertion sits in ActivateWorkspace, which returns void. If it fails, the helper carries on and clicks the radio. That matches what the inlined code did, since the test body also continued after the helper call. OpenWorkspace's result is dereferenced with no null check, just as before, so behaviour is unchanged.

The tests themselves don't change in substance. Each one now declares a CConnWorkspaceFrame& from the helper and reaches m_oSendTextPanel, m_oSimulationPanel and m_oSenderOpAreaScrolledWnd through it, with the same assertions that follow. Other tests that build a fronted workspace the same way could also switch to the helper, and that is worth a look. The check here is simply that both tests still pass unchanged, which confirms the shared setup prepares the same state as before.